The helpers that read a dictionary key and warn when its value has the wrong type or shape sit under `game`. Scene, cloth and terrain readers reach into that layer just to parse a value. These helpers describe how script dictionaries are read, so they belong with the quip dictionary reading code. Lower layers should be able to use them without depending on `game`. Behaviour and warning text should stay the same.

The Grid reader includes game/KeyWarnings.h and calls game::readShaped for the unit size and color, game::readNumberKey for the extents, and game::warnKey when a unit part is not above 0. Fog, ClipPlane, Cloth and the terrain Layer do the same. None of these calls needs anything from the game layer: each takes a Symbol key and an owner string, and either warns or reads. The helpers are quip-level concerns that happen to live under game, so every scene or terrain file that parses a dictionary picks up that dependency.

I'm moving warnKey, typedKey, readNumberKey and readNumberAbove into the quip namespace in a quip KeyWarnings unit. Their bodies stay as they are: the "not read" suffix, the a/an choice in typedKey, and the ReadContext owner fallback when the owner is empty. readShaped is called as quip::readShaped too, so its declaration needs to move along, probably into the header. Every caller then swaps the include and the namespace prefix. Grid only needs the mechanical rename, and its own guards on the unit size and on MaxExtents are untouched. I'd rather not leave forwarding aliases in game, because a clean move shows any caller I missed at compile time. I still need to check other users of game/KeyWarnings.h and delete the old files. A test should pin the exact warning text for a wrong-typed key and for an empty owner.